Today the request grids only take rows through paste, one cell or row at a time from the clipboard. Users want to bring a CSV or spreadsheet file's rows into a grid and write a grid's rows out to such a file. For the imported-goods and direct-exports grids, they also want to pull rows from a customs Data Stage package. Rows brought in this way should be checked and confirmed exactly as pasted rows are.

RowTransfer already owns the grid's menu (copy, paste, undo) and the bring() path. That path checks incoming rows as if typed, reports what is refused, asks before writing more than one row, and keeps an undo. File and package imports should reuse bring() instead of writing records by another route. Then refusals, the confirmation and undo behave the same as for paste. The one thing bring() lacks is a way to tell the user where the rows came from, or which names in the file matched no column. So I add an optional note to bring(). It is said on a line before the summary and defaults to empty, so existing callers are unchanged.

I add three public entry points for importing a file, exporting a file and importing a package. They go in the menu after a separator with Ctrl+Shift shortcuts. The package item appears only for the dbMI and dbED grids. The shortcuts need a widget-with-children context, and the actions are added to the grid itself. The copy, paste and undo actions are left out of that step, probably so their standard keys are not taken twice. Tests should pin that the note comes before the summary, and that unmatched names are reported.